Folding a long header value can emit an empty line, for example when a word is longer than a line or a group has to start a fresh line. An empty line ends the header block, which corrupts the message. Folding must never produce an empty line, and an over-long word should sit whole on its own line.

Right now `fold()` only refuses to break before the value's first word, which it tracks through `started_`. Otherwise it always appends "\r\n" and resets `width_` to 0. So two folds in a row, with nothing written between them, leave an empty line. That can happen when a group moves to a new line and then also folds before its first word, or when a word too long for any line forces a break next to one that was just made. A header line that holds nothing ends the header block. I add a second guard: skip the fold when `width_ == 0`, because the current line is still empty and a break there gains nothing. I use `width_` and not a separate "just folded" flag because it already records exactly that state. One consequence is that a word longer than a line is simply written whole on its own line rather than split. I update the comments on `add` and `fold` to say this.

I still need to check how `add` handles the space before a word after a fold, so a line cannot begin with a separator and then count as non-empty. Tests should cover three cases: a single word longer than the limit, a group whose first word exceeds the limit, and a group that does not fit after existing text. In each case the output must contain no "\r\n\r\n", the long word must stay intact on its own line, and the value must still begin on the header's line.